Several engine test files each keep their own private copy of the same transport helper: a function that builds a playing transport at 120 BPM for a given sample of a 48 kHz session, along with its own samples-per-quarter constant. The held-pattern-note tests and the slide tests both carry identical copies. That duplication means any fix or tweak to how a test transport is built has to be repeated file by file, and the copies can drift apart. The test suite should have one shared way to get such a transport, and these files should use it.

Right now this test file defines kSamplesPerQuarter as 24000.0 and a local playingAt(sample). That function returns a TransportSnapshot that is playing at 120 bpm, with ppqPosition set to the sample divided by samples per quarter. The slide test file holds the same function and constant word for word. Both sit in anonymous namespaces, so they never clash, but they are still copies. The file comments already say "48 kHz, 120 BPM: a quarter note is 24000 samples", so every user of the helper takes the same timing for granted.

The cause is plain duplication. Nothing differs between the copies, so the fix is to move one definition into the shared test header, next to parameterChange and eventOf, which these tests already rely on. I'm naming it playingAt120 and naming the constant kSamplesPerQuarterAt120. The header is shared by many files, so a bare name like playingAt would hide the 120 bpm assumption from anyone calling it. Putting the tempo in the name keeps that assumption visible at each call site. I'm defining it as an inline function and a constexpr double in the header, so every test file that includes it can use it without linking problems.

Another option would be a general helper that takes bpm and sample rate as arguments. Every current caller uses 120 bpm at 48 kHz, though, and the tests build their sample numbers around that pairing: 24000, 12000, 30000, 32940. A parameterised helper would add noise at every call for no gain. If a test ever needs a different tempo, it can set bpm on the returned snapshot, the same way cases() already clears playing to get a stopped transport. I'm also keeping the header comment short and saying there that the transport is at `sample` of a 48 kHz session.

In this file, every playingAt call becomes playingAt120. That covers the `after` transports in cases(), the "stopped" snapshot (still built from sample 12000 and then set to not playing), the "before" render in the HeldPatternNote test, and renderLooping. renderLooping also uses the constant directly: it advances ppqPosition by blockSize over samples per quarter and wraps at loopEnd. That expression switches to kSamplesPerQuarterAt120. The local constant and function go away so nothing shadows the shared names. kRate stays at 48000.0, and the other local constants stay, since they describe this file's scenarios and not the transport. The slide test file gets the same treatment. Other test files may carry their own copies too, so I still need to search the project for other local playingAt definitions or 24000.0 literals used for this purpose.

One edge case needs care. playingAt120 takes a std::uint32_t and divides it by a double, so the result is the same floating point value as before. The ppq values the engine sees are therefore unchanged, including non-integer ones such as 31000 / 24000. The wrap in renderLooping compares ppqPosition against loopEnd as before, so the looping behaviour stays the same too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin down the behaviour: the held-note cases that should or should not release, and the slide voice counts and glide timing. They should pass unchanged after the move. If any expectation shifts, the shared helper does not match the old copies exactly, and I would compare their definitions again.